The scene light's values are defined in several places that must stay in step by hand. The main frame keeps its own light members, the render-pass tests hard-code a copy, and the main-frame test repeats the numbers again. If the light changes in one place, the others silently drift. There should be one shared definition that the game and the tests all use.

Today CMainFrame::RenderScene builds a light from its members m_lightAmbient, m_lightDiffuse, m_lightSpecular and m_lightPosition. RenderPassTest keeps a file-local SceneLight kLight with the same four quadruples. The main-frame test lists the same literals again and checks them against glGetLightfv. Three copies of one fact invites drift, and a test comparing against a duplicated literal proves only that two copies agree. I'll put a single kSceneLight constant in render/RenderPass.h, next to SceneLight and RenderScene. The frame passes it straight to RenderScene, the render-pass test drops kLight, and the main-frame test includes the header and compares each GL query to the matching field. The frame's light members are probably only used by this call, so I still need to check whether they can go.

The main-frame test should still confirm that each GL_LIGHT0 parameter equals the shared constant. That includes the position, which GL stores in eye space. It matches the constant only if the light is set before the view transform, so I'll keep that as a comment. The projection assertions stay as they are. In the render-pass test I'm also putting the includes in alphabetical order.